The sort engine takes its mode only as free text such as "ascending". A typo in a caller silently produces a title with no rows. In-app callers should be able to pass the mode as a checked value. Name-based callers, like the sort_file tool and case tables, must keep working and must produce exactly the same output.

Today sortList takes a QString mode, and the private modeOf maps it to Ascending, Descending, NoSort or Other. Other writes the title alone. Every in-app caller, including the window's engine hook and its tests, passes a string literal, so a misspelt mode compiles fine and only shows up as an empty sort. I want to expose the three real modes as a public SortMode enum and make that the main overload. I'll keep a QStringView overload for callers that really do read text. Internally runSort takes an optional mode, so "no such name" stays distinct without a fourth enum value leaking into the public type. The engine hook signature in the window tests also has to change to take SortMode.

The risk is that the two overloads drift apart. A test should loop over all three modes on a mixed-case input ("b", "A", "c", "a") with alpha headers and index numbers on. For each mode it checks that the typed call and the named call give identical text and that all four rows are counted. The existing unknown-mode test still covers the title-only case.